Several log-processing test files each define their own copies of the same helpers for running a full processing pass with a scripted Ui and no cancellation, and for reading the month files back. The duplication should go, with every test using one common version so they cannot drift apart.

Right now this test file defines file-local `Process` and `Read`. Each builds an `std::atomic<bool>` cancel flag set to false and a `vondrel::testing::ScriptedUi`. One calls `ProcessLogs` on the `TestSite`'s site and options. The other calls `ReadLogBases` with `SiteFolder(s.site, s.options)`. At least one other test file has the same `Process` and a near copy of the read under the name `ReadBack`. The shared test header already holds `TestSite`, `GenerateLog` and `CancellingUi`, so that is the natural home for these two as inline functions in `testutil`.

The header then has to include the log data header and the scripted Ui header, since `LogDatabase`, `ReadResult` and `ScriptedUi` are used there. Here I replace the local definitions with `using testutil::Process` and `using testutil::Read`, so the call sites stay as they are. In the other file, `ReadBack` stays as a thin wrapper over `testutil::Read`, which leaves its callers alone too. The behaviour is unchanged, so the existing tests should still pass as before. No new test is needed.